The link fault tests fail without saying why. When connecting through the bar or waiting for the simulated panel's requests times out, the test reports only a bare false, with no hint of what the link actually did. The end-of-link check in the disconnect-during-write case also relies on a short fixed pause, so on a loaded machine a stray late request can be missed or a slow one miscounted. I want these tests to print the link's own account whenever a wait fails. I also want the test to settle on "the link has gone quiet" by watching what the panel still has to read, not by sleeping.

Right now this test class keeps a private waitForRequests helper that forwards to waitForSimRequests on the server, and it checks connectThroughTheBar with a plain QVERIFY. If either one times out, the log says the expression was false and nothing else. Some of the other link tests are moving to a shared driver, LinkWindowDriver, which records what the link did and offers it through failure(). This file already has m_driver, so the failure text is available. The test just never reads it.

First I want to drop the local forwarding helper and call m_driver->waitForRequests directly, passing LongWaitMs explicitly, since the old helper's default is going away with it. Each of these waits, and each connectThroughTheBar, goes into QVERIFY2 with qPrintable(m_driver->failure()), so a failure carries the link's account. I'm not keeping a thin wrapper that adds the message. QVERIFY2 has to sit in the test function itself to abort it, and a wrapper returning bool would lose that. The call sites are oneFaultOnce, for the connect, the late-answer wait and the end-of-exchange wait, and endingTheConnectionDuringAWrite, for the reconnect loop and the wait for ten group writes.

The real behavioural change is at the end of endingTheConnectionDuringAWrite. Today it waits for one command 25, reads the group count, sleeps 300 ms, then checks that there is still exactly one 25 and no new group messages. That 300 ms is a guess. On a slow machine a late group message could land after the check, and the test would pass when it shouldn't. The wait for the 25 also hides the fact that the real question is whether the link has stopped writing. I'll replace both with QTRY_VERIFY_WITH_TIMEOUT on !m_server->hasUnreadInput(), bounded by LongWaitMs. Once the simulated panel has consumed everything written to it, the counts are final. The existing QCOMPARE on requestCount(25) equal to 1 still catches a missing or doubled end of exchange.

There is an edge case in that same test's comment: on Exit the link may keep polling the panel's front, meaning identity, LCD and status. Those polls could keep input unread briefly. They are not group or 25 commands, though, so the comparisons still hold once the queue drains. If polling keeps up continuously, the QTRY could spin until LongWaitMs. I'll need to check how hasUnreadInput behaves between polls on the Exit path. Probably it goes empty between requests often enough.

The oneFaultOnce path keeps its QTest::qWait(3000) after the late answer. That wait checks that a late answer does no harm, not that the link has gone quiet, so it stays. cleanup already calls LinkWindowDriver::finish and still does. The sibling test files get the same treatment through their own drivers or watches and move to patient timings. I should check that this file's fixture timings match what the driver expects, but that belongs to init, which I'm not touching here.

For testing, the existing cases already pin down the behaviour: exactly one end of exchange, no group messages after it, and fewer than 64 groups. What I'll check by hand is the failure path. I'll break a wait temporarily and confirm the failure() text reaches the log, since that message is the point of the change.